The plug-in file tests only check that what our encoder writes, our parser reads back. If the reader and writer both got a field's order, bit packing or offset wrong in the same way, every round trip would still pass while real plug-in files from other tools would be misread. We need a check that pins both sides to the documented byte layout itself. It should cover the header, flight attributes, both kinds of textures, a hull mesh, weapon mounts and models, and the shield. It should also confirm that encoding the parsed result reproduces those exact bytes.

Right now the suite builds files with `RichFile()` and `Encode`, then feeds them to `Parse`. Rejections go through `Refusal`, which returns either "accepted" or the parser's error text. That shows the encoder and the parser are consistent with each other. It says nothing about whether either matches the file format. A swapped pair of floats, or a bit field shifted by one position, would be written and read back identically, and `RichFileRoundTripsWithAndWithoutSounds` would stay green. Round trips are blind to this kind of symmetric mistake, so the gap comes from how the tests are built, not from any one bug.

The fix is a fixture whose bytes come from the layout description and not from our code. I'll assemble a small file in a `Bytes` buffer with tiny local helpers. One appends a byte, one writes a little-endian 32-bit word, and one `memcpy`s a float's bits into that word writer. I could instead compare `Encode` output against a stored binary blob. But an opaque blob says nothing about which byte means what. Writing the bytes field by field, with the offset in a comment beside each field, keeps the test readable as a statement of the format.

The layout I'll follow: four free leading bytes and then the magic "AS3 " at offset 4, so eight bytes in all. Next come six flight-attribute floats. A count byte at 32 gives the number of texture pairs. Each texture has a packed header word followed by its pixels. The first texture is 1×1 RGB with ratio 1, so three pixel bytes. The second has width 1, ratio 2 and bits 9 and 10 set, which should make it 1×2 RGBA with eight pixel bytes. Then come a hull mesh count and a mesh header packing vertex count, face count (shifted by 10) and texture pair (shifted by 20). After that are three vertices of eight floats each, then one triangle packed as 0, 2, 1. The weapon section is a phaser mount count, a torpedo mount count, the two values, and a phaser model. That model is a texture, a texture the reader discards, and an empty mesh. Then come the mount records (position, aim, arc), the shield semi-axes and strength, and the shield model.

Choosing values matters. Every field should be distinguishable, so a swap shows up. The position, aim and arc values differ, and the vertex components vary with the vertex index. The triangle order 0, 2, 1 catches index fields that get packed in the wrong order. The two model textures use different shades, 77 and 99, so mixing up the phaser and shield models fails. The second texture tests that ratio multiplies width into height and that the alpha flag lengthens the pixel data. Its last pixel must be 8. The fixture ends without a sound section and is parsed with sounds allowed, so `hasSounds` must come out false. There are no torpedo mounts, which exercises the empty-list path.

I'll put `ASSERT_EQ` on `b.size()` at section boundaries: 8, 52, 157, 185 and 247. Then a miscounted helper call fails at the spot where it happens, not as a confusing parse error later. Those offsets also back up the comments. The test probably needs `<cstring>` for `memcpy`, and that include still needs a check. The comparisons also rely on `FlightAttributes` supporting equality, and that is worth confirming too.

The test should assert each decoded field against the hand-written values. That includes the leading bytes, flight attributes, texture sizes, alpha and pixels, vertex position, normal and texCoord, triangles, both weapon values, mount contents, shield axes and strength, and both model textures. Last, `Encode(f) == b` checks the reverse direction. The writer must produce these exact bytes, including the discarded texture written back as zeros in this case.